The curve-selection declarations in this header (the selectable-curve count, the check array type, the dialog strings) all sit directly in namespace vt, where they crowd the top-level namespace and could collide with other names. They should live in their own sub-namespace, and existing code that calls them by their plain vt names must keep compiling unchanged.

Right now everything in this header is declared straight in namespace vt: kSelectableCurves, the LogTypeChecks alias over std::array<bool, kSelectableCurves>, and the prompt strings such as kLogTypeTitle, kSelectOneLogHint and kExitProgramQuestion. Generic names like these can easily clash with other declarations in vt. I want them grouped under vt::curves. Moving every caller to qualified names in one step would touch a lot of code, so I'll open vt::curves around the existing declarations and then add a using-directive for vt::curves inside vt. That way vt::kSelectableCurves and unqualified uses inside vt still resolve, and callers can move over to the new qualification gradually.

One edge case: a using-directive does not merge scopes. If some other header already declares one of these names directly in vt, an unqualified lookup could become ambiguous rather than failing loudly at the declaration. I should grep for duplicates. A forward declaration of, say, vt::LogTypeChecks elsewhere would also conflict and needs a look. A compile test should check that both vt::curves::kSelectableCurves and vt::kSelectableCurves name the same entity.